When the program is killed while it rewrites an add-on's manifest, the user's obvious recovery is to run it again. Today that does not work. The kill can leave a manifest emptied or cut short. On the next run the empty one is skipped, and the cut-short one gets backed up over the only copy of its old bytes. After a second run, every manifest should end up fully rewritten. Until the writing is fixed, that expectation should be recorded as a test.

The existing KilledRun test checks only what a single killed run leaves behind: each manifest holds its old bytes or its new bytes, or its old bytes sit in the backup. The comment I'm adding says why that falls short. Manifests are rewritten in place, so a kill mid-write leaves a file empty or truncated. The rerun skips the empty one and overwrites the backup with the truncated one, which loses the old bytes for good. The proper fix is to write a temporary file and rename it over the manifest. That touches the writing code, not this file, so I disable the new test for now and leave it ready to switch on once the fix lands.

The test follows the pattern of the existing one. First it does a clean run over many_addons() to measure after_last_answer, the length of the walk. Then for each of KILL_COUNT kills it picks a delay spread evenly across that walk, jittered by a seeded mt19937. It lays out fresh addons and kills after ANSWERS_BEFORE_WALK answers plus that delay.

Next it starts a second ProgramDriver on the same appdata and answers yes to all. It asserts that this run finished and that every manifest.ini equals new_bytes. On a mismatch it reports the size against the expected size, since dumping bytes would be noisy. SCOPED_TRACE names the kill and its delay so a failure can be reproduced, and the loop stops at the first failing kill to avoid a flood of repeated errors.